Several tests edit a problem's lists through a throwaway ProblemChange temporary written inline, such as ProblemChange{p}.lists().NMALIYET = 12.5. This hides how long the change stays open and probably stops compiling if ProblemChange is no longer allowed as a temporary. Each such edit should instead go through a named change that ends right after the edit. The tests' behaviour and assertions must not change.

Right now each edit builds a temporary ProblemChange, reaches into lists(), and assigns or clears one field. The temporary is destroyed at the end of that statement, so the change closes straight away. That happens before later steps such as setting problemPath and calling DATAFILECREATE in the fixture, or before markUnstored(ProblemPart::Parameters) and the snapshots of AYMLIST, ABMLIST and APARMLIST in the Cancel test. I want to keep that timing exactly. So I will give each edit a named ProblemChange inside its own braces, and its destructor will run at the closing brace, at the same point as before. A plain named local without braces would be simpler, but it would keep the change open for the rest of the test. The dialog, the markUnstored call and the snapshots would then run while it is still open, and the Cancel test depends on the order "change, then mark, then open the dialog". Where one test makes two edits back to back, I give each its own block rather than merging them, so every edit still ends its own change as it did before.

I need to rewrite every inline use the same way, including the report data dialog tests, the saver tests and the OpenProblem reset test. The rewrite adds no new behaviour, so nothing new needs pinning. The existing assertions must still pass unchanged, which shows the end of each change still falls where it used to.